On the forgotten-password screen, a mistake is not reliably heard or reachable for someone using a screen reader and keyboard. This covers a wrong recovery code, a new password under 8 characters, and passwords that do not match. The error has to be said aloud when it appears, and the keyboard has to land on the field that needs fixing. The erase option must never be where the keyboard goes. The same error should be read again when the user returns to that field, and a second wrong code should be heard again. This must hold whether the user presses Enter or the button.

The lock screen already has a test, lockErrorsBelongToTheirField, that ties each error to its own field through the field's accessible description. The forgotten-password screen has nothing like it. I have not checked how it reports a wrong code, a short password or a mismatch today. Probably it sets a label that a screen reader never announces, and the keyboard is left wherever it was. That screen also offers to erase everything, so it matters a great deal where the keyboard ends up after a failure. A user who is tabbing blind must not end up on the erase header or the erase button.

Rather than fixing this label by label, I want one error-line widget bound to its field. It can say an error as an alert, say it and move the keyboard to the field, or only describe it. While the error shows, it also adds the text to the field's accessible description. The separate announcement test pins the contract down. When the keyboard is on the field, the error is said once and not read a second time through the description. Once the keyboard leaves, the description reads "own description. error". Clearing the error puts the description back as it was. The forgotten-password screen then uses sayAtField for its three failures: the code error goes against the code field, and the password errors go against the new-password or confirm field. It needs accessors so the test can reach the fields, the check and set-password buttons, both error lines and the two erase widgets. I still need to check which of those already exist.

For the test, there are six rows: three failures, each triggered by Enter in the field and by Space on the focused button. A wrong code is only answered after a deliberate wait. The test waits until either the delay has something pending or the line already has text, then calls finishAll, and only then checks the text. After that the line must be visible, an alert must have been raised for it, and the focused widget must be the owning field. For the password rows, the code step is passed first with the real code created through auth, and then the password fields are filled in.

Checking "never the erase" means recording every focus change, not just the final one. I connect QApplication::focusChanged to a lambda that appends QPointer entries to a list. The connection's context object is declared after the list, so it is destroyed first and the lambda can never touch a dead list. I clear the list only after the starting focus is set, so only the moves caused by the failure are counted.

Two more behaviours need pinning. After tabbing away from the owning field, its accessible description must contain the error, so a user who comes back hears it. For the wrong code, a second attempt must raise a fresh alert. Otherwise a repeated identical error would go silent, which is exactly when the user most needs to hear it.

Other places get the same treatment so the rule holds across the app. The cloud cards should announce outcomes without moving the keyboard to the other card, and an empty report should be a single named tab stop. Those are covered by their own tests. This test also needs the error-line header and QApplication included.